Two Win32 test helper programs each carry their own identical private copies of three small routines: reading an environment variable, appending a line to a log file, and setting a named event. Both helpers talk to the test harness the same way, through KC_INSTANCE_* variables, a log path and event names. Having the same code in two places invites drift, and any fix to one copy can miss the other. The helpers should share a single implementation of this plumbing, and each helper's behaviour should stay exactly as it is today.

Right now each helper defines `env`, `append_line` and `signal` in its anonymous namespace. `env` reads a variable into a 1024-wide-char buffer and returns an empty string when the value is missing or does not fit. `append_line` opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes the line plus "\n", and succeeds only when the whole text is written. `signal` opens the event with EVENT_MODIFY_STATE and sets it, doing nothing quietly if the event does not exist. The two files carry these word for word.

I'm moving all three into a shared header, win/host/helper_io.hpp, which both helpers include. I'm renaming `env` to `helper_env`, because a bare `env` is too generic for a shared header. `append_line` and `signal` keep their names, so calls such as `signal(events + L".ready")` stay the same. Because the helpers use `using namespace kestrin::win32`, the header probably should declare the functions in that namespace, or unqualified lookup will not find them. I also need to check that no other helper still has its own local `signal` or `append_line`, since that would now be ambiguous.

The move must not change behaviour. That includes the 1024-char limit with an empty result when a value is too long, an empty result for an unset variable (which makes the helpers return 30), and the exact-length check on writes. The current tests that launch these helpers and wait on `.ready` and read the logs should keep passing without changes. A small direct test of `helper_env` with an unset, a set and an overlong variable would pin the contract down.